Right now the FCL collision checker only turns away shapes that are non-finite. A box, sphere, cylinder or cone with a size below zero still gets geometry built for it. FCL then treats that shape as meeting nothing. The same goes for a mesh whose triangles name vertices it does not have, and FCL reads past the vertex array without checking. Every route that builds geometry should refuse these shapes in the same way, attached bodies and robot links included, not only world objects. Otherwise colliding states can be reported as free.

Today `buildTagged` and `linkMeshTreeInput` guard themselves with a local helper, `hasFiniteSize`. It calls `fitsWithin` with an infinite limit. That check only asks whether each size, vertex, plane offset or octree cell is within the limit. A negative box size or radius passes it. So does a mesh whose triangle indices point past `vertex_count`, or whose `vertices` or `triangles` pointer is null while its count is positive. The geometry built from such a shape is one FCL misjudges, so the checks can miss real contacts.

The shared predicate in the shape-extent code is becoming `isCheckableWithin`. It rejects negative sizes and checks mesh pointers and triangle corners. An infinite-limit wrapper, `isCheckable`, sits next to it. I'll drop the local `hasFiniteSize` here, and with it the `<limits>` include, and call `isCheckable` directly from both places. This keeps one definition of "checkable" instead of a file-local copy that could drift. Adding the new rules only inside this file would leave World, AttachedBody and the robot-model validation with their own ideas. I'll also put a comment on `buildTagged` saying that any caller, not just the world, gets no geometry rather than a broken one.

Other places need to change at the same time. The renamed function breaks callers of `fitsWithin`: World's check and the octomap update. AttachedBody should throw up front rather than end up with a silently missing geometry. The URDF validation should reject such link shapes with a clearer message. Tests should cover several things. A negative box, sphere, cylinder or cone size yields no geometry. A mesh with an out-of-range triangle index, or with a null array and a positive count, is refused in both the link mesh-tree path and `buildTagged`. Valid zero-size shapes are still accepted.